The motive report can write the text report, a per-period table and a totals file, but nothing that breaks the counts down by section. Users who want to see where residents, employees and visitors park have to copy figures out of the text report by hand. I'd like the motive command to write, on request via `--sections-csv FILE`, a CSV with one row per section. Each row should give the route, section, description and the vehicles of each motive.

Today WriteMotiveOutput writes the text report through WriteReportOutput with only the txt path set. After that it writes the totals file when totalsCsvPath is set, and a failure to write it returns kExitFileError. MotiveFigures already carries a sections list of MotiveRow, each with a key and three vehicle counts. The description of a section, though, lives in the survey's SectiesList and not in the figures. So the function needs the section lines passed in alongside the figures, and RunAnalysisCommand can hand over survey.SectiesList.

I'd rather pass the list than copy descriptions into MotiveFigures. That keeps ComputeMotives unchanged, and it matches how the chart side pairs motives with sectionLines. The new file follows the same pattern as the totals file: it is written only when sectionsCsvPath is set, it goes through WriteExportFile with the same prompter, and it returns kExitFileError on failure. The option parsing, the duplicate-name check and the input-overwrite check also have to learn the new path. A test should check that both motive files are written together and that the header and one row per section come out right. It should also check that naming the same file for `--txt` and `--sections-csv` is refused, and that a write failure yields kExitFileError.